When a stored page is opened offline, its plain http addresses only get answered from the store because the whole application's network proxy is pointed at the internal proxy. That setting is process-wide, and it leaves absolute addresses in a stored page relying on a global side effect. Everything a stored page asks for, including pictures given by full address, frames and style sheets, should come from the store and never reach the network. Pages that browse the live web should stay untouched. The stored-page test should prove this without touching the application proxy.

Today the main window's StartWindows calls QNetworkProxy::setApplicationProxy so that the internal proxy's port catches the embedded browser's plain "http" requests. The tests do the same and reset the proxy to NoProxy afterwards. The stored-scheme handler only answers the "e"-prefixed schemes. A stored page's relative addresses resolve under those schemes. Its absolute http addresses do not, and they reach the store only through that global proxy. The proxy setting applies to every connection in the process, not to one page. It also has to be set up and torn down by hand, and the tests repeat that work.

I'd rather turn the plain requests into stored-scheme requests before they leave the page. A QWebEngineUrlRequestInterceptor can redirect any http, https, ftp or file request to ToStoredScheme of its fully encoded URL and let every other scheme pass. The stored schemes stay as they are, so a redirected request isn't caught again. This redirector goes on each page that reads the store, through setUrlRequestInterceptor, and not on the profile. A page browsing the live web gets none. The content view can expose that as SetStoredOnly, creating the redirector lazily and clearing it when turned off. I'll state the scheme filter plainly. Whether data: or blob: requests need anything else probably deserves a later look.

With the application proxy gone, the main window no longer includes QNetworkProxy or sets it up. Cookies that reached the browser through the proxy path probably need a separate bridge between the profile's cookie store and the capture loop. That bridge gets told when a download finishes, and Teardown deletes it before the profile. The document view tests drop their proxy setup and teardown as well.

In the stored-scheme test, the page now points at its picture by absolute address, built from `base`. That means `base` has to be declared before the server lambda and assigned once the server knows it. The test installs the redirector on the page and no longer touches QNetworkProxy. It should pin down that the picture loads with naturalWidth 2 while the server is gone. It should also check that the handler was asked for base + "/pic.png", which shows the absolute address was read from the store.